The two benchmark tools, the bookmark generator and the import/export benchmark, each carry their own copy of the "plain insert" baseline. That baseline writes a fresh template database, opens it with raw SQLite, prepares one insert per table, runs everything inside a transaction, times the work, and cleans up. The copies have already drifted: one commits in batches and the other does not. I want that scaffolding written once and shared, so both baselines measure the same way. Each tool should keep only its own SQL and per-row binding, and fixes to opening, timing or error handling should land everywhere at once.

Today `PlainInsert` in the generator does everything inline. It calls `CDBTemplate::Write`, opens the file with `sqlite3_open_v2` in read-write mode, and starts a `QElapsedTimer`. It then prepares a folder insert and a URL insert, issues `BEGIN`, and walks the planned rows. At the end it issues `COMMIT`, finalizes both statements, reads the elapsed seconds, closes the handle, and returns the seconds or -1. The impexp tool has a near-identical body with different SQL, no batching, and a null-aware text binder. Only the SQL strings and the row loop really differ. The open/prepare/begin/commit/finalize/close/time sequence is the same boilerplate in both places.

I'll move that sequence into a shared helper, `tavlex_bench::TimePlainInsert`, declared in a new `PlainInsert.h`. It takes the path, the folder insert SQL, the URL insert SQL, and a callable. The helper hands the callable the open `sqlite3*` and the two prepared statements, and the callable returns whether it succeeded. I pass the connection as well because the generator needs it to run `COMMIT; BEGIN` at batch boundaries, while impexp simply ignores it. I considered a batch-size parameter on the helper instead, but impexp has no batching. A callback keeps the helper ignorant of each tool's row model (`GeneratedRow` vs. the collector's rows) and of its id bookkeeping.

With the callback, the generator's loop changes shape slightly. The old code threaded an `ok` flag through the loop and broke out on the next iteration. Now each row computes a local `ok` and returns false right away on a failed step or a failed batch commit, and returns true at the end. The helper has to cover what the old tail did: skip the final `COMMIT` on failure, and always finalize both statements and close the handle so nothing leaks on the early return. Closing with an open transaction rolls it back, as before. It must also keep the old null check on the prepared statements, so a bad prepare still yields -1 and the callback never runs. Where the timer starts and stops relative to opening and preparing also matters. Both tools should stay comparable with their earlier numbers, so I'll keep the timing window where it was.

Some state stays outside the callback and is captured by reference: the planned rows and the `now` timestamp are still computed before the call. Folder ids and counters move inside, starting at the same values as before, and the parent lookup for folders and URLs is unchanged. One edge case is a batch boundary landing exactly on the last row. The helper's final `COMMIT` then closes an empty transaction, which is harmless, just as before.

Other work follows from this. The generator no longer needs `<sqlite3.h>` directly, assuming the new header pulls it in for the callback's parameter types. Whether `QElapsedTimer` is still used elsewhere in the file needs a look before I drop that include. The impexp tool gets the same conversion, and both targets need the new header and its implementation on their build lists.

For testing, running `--compare` in the generator, plus the impexp tool, should give the same row counts in `tx_type` and `tx_url` as before, for batch sizes of 1, a divisor of the row count, and a non-divisor. A forced failure, such as an unwritable path or a step error, should return -1 and leave no open handle behind.